The program still starts without a login. It opens the configured database under the last dealer code stored in Ayarlar.ini, and the session is never marked open. As a result, nothing that depends on a logged-in dealer works: the dealer's account is not loaded, the password cannot be changed, and the session's start-up steps do not run. The program should start with the real login, and the session's features should be connected to the main window. Error reports should name the company rather than the window title, and Qt's Turkish texts should load with the main window.

Today `main` hands the window a start-up sequence, `startWithoutLogin`. It reads `bayi_kodu` from the `Giris` section of Ayarlar.ini and calls `TDataListeModul::SirketAc` with terminal 1. On failure it only prints to stderr. `SessionOpen` is never set, and `closeWhenNoSession` is passed as false, so the window never closes for lack of a session. The comment on that function already says a login replaces it. The login, the password change, the account loading and the other steps now exist in their feature modules, so there is no reason to keep the placeholder.

Rather than pass one start-up callback, I give the window everything it needs at construction. `TfrmListeMain` takes a `SessionFeatures` in a second constructor. The `Giris` entry inside it runs `runLogin` and loads the dealer through `MusteriYukle`. `FormCreate` calls steps such as `AramaGecmisiSifirla`, `GuncellemeAyarla` and `RaporKolonlariHazirla` when they are set. `setStartupSequence` goes away. `main` constructs the window with `QString()` and `oturumOzellikleri()`. I put the assembly of that struct in its own translation unit, `sessionwiring`, so that `main` does not have to include every feature module. The other choice, filling `window.features()` after construction, fails because `FormCreate` already needs some of those steps while the constructor is still running.

The error-capture wiring moves into the same place, since it is just as much session plumbing. `hataBaglami` builds the `ErrorCaptureContext`. I change `reportSource` to take the company from `session.Properties->Company` instead of `window.windowTitle()`. The title is probably going to change once a dealer is logged in, and a report should name the company, not whatever the title bar shows. The application error hook currently goes through `window.handleException`. It now calls the capture's `handle` directly, and the window gets the same handler. The comment about a lost connection stays in `main`, so I need to check that the capture's own `BaglantiKontrol` path still covers the reconnect case that `handleException` handled before. I also need to make sure no other caller depends on `handleException` being the hook. On exit, `removeErrorCapture` clears both the hook and the window's handler. Until now only the application hook was reset, which left the window holding a reference to a stack-local `ErrorCapture`.

The Qt translator moves out of `main` as well. The main window loads `qtbase` Turkish through `GridYerellestirme`, keeping it in a static so it is loaded once per process. A failed load is told to the user with `ShowUyari`, and start-up continues with the built-in texts. The old code failed silently. `main` keeps `QLocale::setDefault` to Turkish, with a short note that the window now loads the texts. With that, the `QTranslator`, `QLibraryInfo` and `globalnew.h` includes are no longer needed there.

Edge cases: when the login is cancelled or fails, `SessionOpen` should stay false. The window then needs to behave sensibly instead of showing an empty shell, and I need to check the window's new start-up code for this. Ordering in `main` also matters. `setDataModule` runs after construction, while `Giris` reads `window.dataModule()`. The login must therefore run on the first show, not inside the constructor.

Tests should cover several points. A scripted start (`ORVENDO_MESSAGES_TO_STDERR`) still reports "shown" and "ready". A missing `qtbase_tr.qm` produces a single warning and does not stop start-up. An exception from an event handler reaches `ErrorCapture::handle` with the company as the report source. After `app.exec()` returns, neither the application hook nor the window's handler still points at the destroyed capture.